Reading an agent file works only from a path, so code that already holds the file open (after checking it or taking a lock on it) has to open the name again, and could end up reading a different file. Reading an already open file, with the same size limit and errors, should be possible.

Today read_agent_file takes a path, calls open_agent_file, and then does everything on that descriptor. It compares st_size against the limit and fails with the "file larger than N bytes" text. It reserves that size as a hint. It then loops on ::read in kReadChunk pieces, retrying on EINTR and reading to the end so that /proc files and growing files still work. None of that depends on the path once the file is open. So I'm moving the body into an overload that takes a const AgentFile& and leaving the path version as open-then-delegate. That way callers that already hold a descriptor reuse exactly the same limit and error handling instead of copying the loop.

One edge case: ::read starts from the descriptor's current offset, not from byte zero. The header comment should say so. It also means the size check against st_size can be off if the offset isn't at the start, which callers should keep in mind. The header needs the new declaration with the same default limit. A test should read an open file and get its contents. It should also pass a file over the limit and check for the too-large error, and check that the path version behaves as before.